Several test servers each carry their own copy of the code that opens a loopback TCP listener on a free port. The copies have drifted apart in backlog, CLOEXEC and error checking. I want one shared way for test helpers to get such a listener, so these servers behave alike and the next helper has nothing to copy.

In this file, ForwardProxy's constructor creates a socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it returns early with port_ unset and never starts the serve thread. It never checks the socket call itself. ScriptedServer, RangeServer, LoopbackProxy, EndlessServer and SilentServer all repeat the same steps. They differ in backlog (16, 8, 64) and in whether they pass CLOEXEC, and only EndlessServer checks fd_ < 0. The daemon-backend test even keeps a private SilentServer that ignores every failure of socket, bind, listen and getsockname.

I'll call the shared support helper, listen_on_loopback, and have it fill port_. The constructor becomes: get the fd, return early if it is negative, otherwise start the thread. That keeps today's "no thread on failure" behaviour and also covers a failed socket call. I still need to check that the helper closes the fd itself when it fails, rather than leaking it and handing back -1. The destructor also still needs a look, since it may close or join on a listener_ of -1.

The private SilentServer goes away in favour of the shared one. That one gains address() and an accepted() counter, and its accept loop now counts each accepted connection before storing it. A test should show that each server still reports a nonzero port and accepts a loopback connection.